Callers of program_run have no reliable way to identify the process it starts. The launcher's clean-up therefore ends the first process with a given name, which may predate the editing session. Callers need the started process's creation time, so the clean-up can act only on processes the session itself started.

Today program_run gives back 0, 1, or a kept program_object, and nothing else. A caller that neither waits nor keeps the object learns nothing about the child. Any later clean-up can then only match by image name, as terminate_process_named does. A pid alone is not enough because it may be reused. What identifies a process is its pid together with its creation time, read from the same clock os_process_created uses. So I'll add an optional process_time* out-parameter that defaults to nullptr, which keeps existing callers unchanged, and document when it stays 0.

The parameter is zeroed on entry and filled right after a successful start, before any wait. That matters because once a waited child is reaped, its pid is no longer ours. On POSIX, an orphaned start's pid belonged to an intermediate that is already reaped, so it gets no time. Failed starts leave 0, and on Windows a ShellExecute without hProcess does too. The test should check that our own creation time is no later than a started child's, and that child's no later than a later kept child's. It should also check that a failed start yields 0.